Several forms build the same raised, colour-filled popup panel by hand: the AL300 transfer panel's print/save frame, the station printer panels and the station form panels. Each copy sets frame shape, shadow, line width and background separately, so they can drift apart. These panels should look and behave the same everywhere, set up in one place, with each form keeping its own background colour.

In AL300Frm::buildTransferPanel, BarSaveFme is built by hand as a QFrame named "BarSaveFme". It gets a Panel shape, a Raised shadow, a line width of 2, and auto-fill with a light blue window colour (0xE8, 0xF0, 0xFF). The station printer's panel() helper and the station form's panelFrame() repeat the same steps, with panelFrame() using a different colour and panel() also hiding the frame. I'll move this into one shared helper, MakeFloatingPanel, in common/floatingpanel.h. It takes the object name, the background colour and the parent, so each caller keeps its own colour. Splitting it further, for example a separate palette helper, would still leave three copies of the frame settings.

One thing needs care. The station printer version called hide() on the new frame, but the AL300 and station form versions do not. The shared helper probably hides the panel, as a floating popup should start hidden. I need to check that BarSaveFme is still shown when it's meant to be, and not only ever hidden or toggled. A test should confirm the object name, frame shape, shadow, line width, fill colour and starting visibility for each caller.